Several failures on the sending side are handled wrongly today. With -y, a file is deleted when the peer answers "x", although the peer only matched it by name and size. A file is also deleted after its "c" even if it grew or was replaced while it was being sent. When the peer aborts a reception, every file in flight is dropped instead of being offered again. The exit status also reports uploads as done even when files were refused, failed or never found. -y must keep any file it cannot vouch for, and say why. Unconfirmed uploads should be retried after an abort, with a limit. The uploads bit should clear only when every named file really arrived or was already at the peer.

Today offer_refused unlinks the entry under -y as soon as the peer answers ST_HAVE_IT. The peer's "x" only means it has a file of that name and size, which could be a different file. On "c", -y deletes by name without checking that the name still points to the bytes that went out. A file that grew after its last piece was read, or was replaced under the same name, would then be lost with data the peer never got. I want a single deletion path: lstat the name and require a regular file with the same device and inode as the entry. It must also have the size sent and the mtime and ctime it had when opened. For the last two I need to record `sent_mtime` and `sent_ctime` when the file is opened. Any mismatch keeps the file and prints "kept NAME: reason" on stderr, and -X also logs it as failed. A name that is simply gone is not worth a message. For "x", -y now always keeps the file and gives the size-only reason.

The peer abort is the larger change. At present status_receiver drops everything on "a": offered, send and in-transit queues. It logs 'e' lines and finishes the oldest as "0:". The data stream has no end-of-file mark, so I do need to drop it. The files themselves, though, were never refused. The better behaviour is to hold every unconfirmed file and offer it again, in its order, after the peer's "o". Only the oldest unconfirmed file is taken to be what the abort was about. I plan to count blames per entry and give a file up on its second blame (MAX_BLAMED of 2), so a file the peer can never take cannot loop for ever. On the exit path, close_outgoing still has to log a line for each file waiting to be offered again.

Open and seek failures need the same idea. A queued file removed before its offer should finish as "2:" and let the rest of the batch go on. A file that fails after it was accepted finishes "2:" and sets the abort state. Files behind it, like "next", go back to the upload queue to be offered again.

The exit status currently clears when the last confirmation arrives, whatever else happened. I plan to route every upload ending through one helper that sets a sticky `upload_failed` unless the letter is ST_HAVE_IT. I will clear EXIT_UPLOADS_OUTSTANDING only when nothing is failed, no named file was missing, files_left is zero and all four queues are empty. The missing-name flag probably belongs where add_upload_name records names that matched nothing; that still needs a look. The receiving side gets the matching treatment for broken downloads, and its tests change with it.

The offer test used a 503-character base name that filled the channel. Base names that long probably now finish locally, like the 504 one. So I will show the whole-write rule with a 223-byte name followed by a 255-byte one. That leaves 260 bytes free, too few for the 264-byte offer, and the offer must be written whole on the next call.

The tests should pin down several things. With -y, "x" and a file that grew after sending are both kept, with exact stderr text, while the confirmed "a" is deleted. The exit status must stay set after refusals. After "a" nothing is finished or logged. After "o" all five names are re-offered in order, and a second "a" finishes "0:a" with one log line. An unreadable file is skipped while the batch continues. The bit clears after "x" plus "c" but stays when a named file was missing.